m500ctl is getting new firmware, dump, motor, lamps, memory-write and simulator power-cut commands. They live in their own source file and need the same plumbing the scanner commands already use. That plumbing is connecting to the scanner, turning a scanner failure into exit code 4 with its text, draining events and closing the scanner, and printing JSON or text. Today that plumbing is private to the scanner-commands file, so the new commands cannot reuse it and would have to copy it.

Right now the scanner-commands source has a file-local template WithScanner and a Print helper. WithScanner calls PrepareDevices, connects with ConnectScanner, runs the job, and converts a CCmdError into Failure(kExitCommandFailed, text) after closing the scanner. On success it drains events and closes the scanner. Print writes data.dump(2) with --json, or the plain text otherwise. The new firmware command file needs exactly this, so I'll move both helpers into Commands.cpp beside ConnectScanner and declare them in Commands.h.

A template can't sensibly live behind a header declaration with its body in the .cpp. So WithScanner becomes a plain function taking const std::function<void(CScannerCorvane&)>&. The header then needs <functional> and <nlohmann/json.hpp>, and Commands.cpp needs <iostream> for std::cout. The lambdas at the existing call sites should still convert without edits. The close-then-rethrow order and the drain-only-on-success behaviour must stay identical. Tests should confirm that existing scanner commands keep their exit codes and output, and that the new firmware commands' exit codes and JSON output go through the same helpers. I'll also rewrap the kExitNotFound message line while here.